The steady-state search mutates each recipe gene by its adapted step, and only occasionally (a fixed 5%) by a uniform fresh value. On rugged landscapes, such as a grid of local minima, a single gene stuck in the wrong basin rarely escapes. The share of these far moves should adapt to what they actually gain. It should stay low on smooth problems and grow where escaping basins pays. Runs must stay reproducible from the seed.

Today MutateGene replaces a recipe gene with a uniform value anywhere in the range 5% of the time, and otherwise adds a Gaussian of its step size. It marks Mutated = 1 either way, so Learn adapts the step even from a random reset, which says nothing about the step. I want a heavy-tailed jump instead: a Cauchy move a tenth of the range wide, redrawn uniformly if it leaves the range. Its probability should come from the step's running means of how much jumped children and other children clearly improve on the population's best, clamped between the least and most shares. A fixed larger share would spoil smooth problems. So the step state gets JumpGain and StepGain, and Breed computes the share and passes it to Mutate. Mutated now records Stepped or Jumped, and Jumped wins for the child.

In this header I declare a private LearnJumpShare(const double* child), called from Learn, and update the class and Learn comments. Learn must skip step adaptation for jumped genes. When JumpGain <= StepGain, including when both are 0 at the start, the share is the least. The means add to the step's state in the segment, so StateBytes probably needs a look. Tests should pin seed reproducibility, that a jump's gain is capped at 1, and that the share stays between least and most.